A status bar such as waybar, i3blocks or polybar has no way to show the panel's live state today. The existing monitor prints events only while a panel is running. Users want a monitor mode that prints one line at start and another on each change. It should say "disconnected" when there is no panel or device, and wait for one to come. It must never open the device itself, so it does not take the device from the panel.

Today the header gives two ways into the panel. `Connect` takes a timeout and an optional `for_monitor`, and it probably fails when no panel answers. `Monitor` runs until SIGINT, SIGTERM or the panel leaving, and in that last case it returns kExitTimeout. A status-bar follower needs something else. It must start whenever the session bus exists, whether or not the panel is running, and it must keep going when the panel goes away or comes back. So I am adding a separate `ConnectToBus` factory that only needs the bus, and a `Follow(on_state)` method. Follow calls `on_state` with the current LiveStatus, then again after each property change. An absent panel is reported as a state without a device.

Follow ends when `on_state` returns false, which is how a closed stdout stops it, or on SIGINT or SIGTERM with kExitOk. The signal blocking that Connect does inline for `for_monitor` gets moved into shared helpers, because ConnectToBus needs the same mask. Tests should pin down:
- the first line printed with no panel;
- repeated identical lines suppressed;
- the process exiting when its output closes;
- a panel appearing and disappearing mid-run.